The SVG output does not follow the rules the other drivers use. It decides for itself when a page is turned and how to map plot coordinates. It writes to a file stream it opens on its own rather than the driver's sink. It stores line widths in plot units instead of pixels. Its header comment shows empty parentheses where the project's address belongs. A font change does not start a new text group, and pen moves are not limited the way the PDF and PostScript paths are. SVG plots should match the other drivers in geometry and behaviour.

Today `SvgDriver::open` records `page_w_` and sets `turned_` only when `rotation_mode == 1`. `to_canvas` then swaps axes by hand, using `page_w_ - x` when turned. `fill_rect` repeats that same swap inline for its two corners. The PDF and PostScript drivers each had their own variant of this test: PDF and PostScript used "wider than tall and mode not 2". Both are being moved onto a common device mapping that takes the page, a device code and a scale. So the SVG rule is the one that stays different. That is the root of the geometry mismatch. My fix is to keep a pointer to the `PageState` and route `to_canvas` through that shared mapping with the SVG device code. I will not tune the local formula, because a third hand-kept copy of the turn rule would drift again.

Once `to_canvas` is the only mapping, `fill_rect` should map both corners through it too. After a turn, the mapped corners can come out in either order. So I take the min and max of each axis before calling `rect_element`, which expects x1,y1 to be the smaller pair. This also covers any flip the shared mapping applies, which I do not want `fill_rect` to depend on.

The sink is the second issue. `open` currently builds its own `OutputSink` over `ctx.out.file`. The other drivers now use the sink the driver base provides, and PDF only attaches a memory sink when buffering. PostScript's word writer now takes that sink too. For SVG I hold a plain pointer to the base sink rather than owning one. In the header, `sink_` becomes a raw pointer, `page_w_` and `turned_` go away, and a page pointer is added. I still need to check that nothing else in the driver relied on `sink_` owning the stream, for example a reset in `close`.

The stroke width is stored as the raw `x` from `MODE_WIDTH`, which is in plot units. Every other coordinate is multiplied by `scale_`, so widths come out wrong whenever the factor is not 1. I will store `x * scale_` with a floor of 1.0 pixel. The floor keeps very thin lines from vanishing in viewers. Because the fmax applies to the product, any width whose scaled value is below 1 is rounded up to one pixel.

Pen moves in `move_draw` go straight to `path`. PDF now steps pen commands through the limited-pen helper from the clip header before emitting move or draw, and I do the same for SVG. The helper's callback code 2 maps to draw and anything else to move. A helper member is added to the class. For text, `character` gets an `override`, and I add a `select_font` override that calls `height_changed()`. A new font then opens a fresh text group instead of inheriting the old group's attributes. The prologue comment prints the project address from a constant, replacing the empty parentheses.

Tests should pin down several things. On a turned page, a point and a filled rectangle should land where the shared mapping puts them, with width and height positive. A stroke width below one pixel after scaling should be written as 1. Switching fonts should close and reopen the text group. The header comment should carry the address. Feeding far-out coordinates through `move_draw` should still give finite, limited path points. Unrotated output should keep the same coordinates as before, assuming the shared mapping leaves the unturned SVG case as a plain scale, which needs a check.